The database manager's build operations, such as CreateDB and ComputeStoredProc, each take a long run of loose boolean and string arguments. Calls are hard to read and easy to get wrong. Callers should pass one set of build options instead. The test double that records ComputeStoredProc calls has to keep working with the new form.

This file holds a test subclass of TdmDBStructure. Its ComputeStoredProc override takes dropSP, createSP, onlySysSP, executeImmediate and progressEvent. It records "drop"/"create"/"none" and "system"/"all" into Calls(), then forwards to the base. The base class now takes a single TDbBuildOptions in place of executeImmediate and progressEvent. So the override has to take that same options struct, or it stops overriding anything and the build would skip the recording. I'll forward the options untouched, because CreateDB now passes its whole options object down.

The header keeps the older one-argument-per-option forms visible through using-declarations. Declaring the new override here would hide those overloads, so I'll add a using-declaration for TdmDBStructure::ComputeStoredProc as well. Tests should pin down that CreateDB with UpdateSP still records drop all, then drop system, in that order. They should also check that calls through the older signature still reach the recorder.